Opening a book accepts any file whose size is a multiple of 36 bytes. Random bytes, a PDN file or an unsorted file therefore load as a book and give nonsense lookups. The .cbn comment file is read whole, however large it or its lines are. Files that are not books should be refused, with a message naming the file and the first bad record, and comment reading should be bounded.

Today BookIni opens a file when it consists of 36-byte records and nothing more. The old test only showed that an unsorted file neither loops nor reads outside its bounds. That does not make such a file meaningful. The records have a fixed shape. Each packed byte holds three base-5 squares, so it is at most 124. The counters stay within kBookCounterCap, the mark is 0..7, and positions ascend. I check each record against these rules and report "path: not a book: record N has …". That is more reliable than guessing from a header. The same check also covers the read path the builder uses, so a non-book file is never extended. The CLI should then print BookMessage as it is and not wrap it again.

A record names a comment by a 16-bit number, so at most 65,536 lines are reachable. I read only that many, keep 4 KiB of each line, and add a note to BookMessage when the file held more. The tests cover noise, PDN text, order, counter, mark, and a huge .cbn.